The online match screen keeps private copies of two small utilities: reading a monotonic millisecond clock, and converting a player's action flags to and from the one-byte form used on the wire. Other parts of the game need the same clock reading and the same byte layout. With private copies, those parts either copy them again or risk slowly drifting apart, and a mismatch in the byte layout would break online games. I want one shared definition of each, used here, with exactly the same behaviour. The header comments should also stop quoting the default port number as a literal.

Right now the online match code has three file-local helpers in its anonymous namespace. RealMs reads std::chrono::steady_clock and returns milliseconds since its epoch. ToBits packs an ActionRecord into a std::uint8_t by setting bit i when flags[i] is set, for i below kGameActionCount. FromBits does the reverse. RealMs feeds Session::Update in OnlinePump, the waitingSince stamp in StepOnEngine, the elapsed time in DrawOnlineNotice, and MsWithoutProgress in DumpOnline. ToBits builds the combined and local key bytes passed to Engine::Advance, and FromBits turns the engine's net::FrameActions back into records in StepPlay and in the OnConfirmed callback.

Nothing here is broken. The problem is that these are general utilities hidden in one screen. The clock belongs with the platform time code, and the wall clock file already has LocalTimeStamp, so I'll put SteadyMs there with the same steady_clock-to-milliseconds conversion. The action packing defines how actions appear in the net protocol. It should sit in one place that anyone touching the wire format can find, under names that describe what it does, so I'll call the shared versions PackActions and UnpackActions. I'm choosing to move the code out rather than expose the anonymous-namespace functions from this file, because a screen is the wrong owner for a protocol encoding and for a platform clock. Once the copies are gone, the chrono include in this file has no other use and can go too.

The move must not change behaviour, since both peers have to agree bit for bit. The shared pack and unpack need the same mapping: flags[i] goes to bit i, and only indices below kGameActionCount take part. The result still has to fit in a uint8_t, so kGameActionCount must stay at eight or fewer. That limit exists today and a single definition makes it easier to guard. StepOnEngine masks the Menu bit using the bit position of GameAction::Menu as an index. That only works if the packing keeps the enum order as the bit order, so I'll check that assumption against the shared version. UnpackActions must leave flags at or above kGameActionCount at their default, as FromBits did by starting from a fresh ActionRecord.

For the clock, SteadyMs must stay monotonic, because waitingSince uses -1 as its "not waiting" sentinel and elapsed times are differences between readings. A wall clock that can jump backwards would show negative or huge waits in DrawWaitNotice and confuse the session's timeouts. Using steady_clock keeps the old semantics exactly. The sentinel logic stays as it is.

Beyond this file, the header gets two doc fixes. The join comment refers to net::kDefaultPort instead of the literal 7788, and the status-text example no longer hard-codes a port. The wall clock header needs a declaration for SteadyMs, and the shared home of the pack helpers needs their declarations. Wherever else in the project similar bit loops or chrono reads exist, they should probably move to these helpers as well, but that still needs a look.

A test should pin the encoding. For every combination of the kGameActionCount flags, packing gives the expected byte with bit i equal to flags[i], and unpacking that byte gives back the same record. The Menu bit should land at the position of GameAction::Menu. For the clock, two consecutive SteadyMs readings should never decrease. An online session test run before and after the move should show identical state hashes, which confirms that neither peer's wire bytes changed.